The EM38 test for a silent link that breaks once and then reopens through its link checks its timings against the wrong starting point. It times the first "link broken" warning from the moment the test unplugs the device, but the reader only sees silence from its last received record. This makes the test fragile under scheduler jitter. The timing checks should follow what the reader observes, with realistic margins, so the test stays reliable without loosening what it proves.

Right now the test records `unplugged = TickMs()` and `before = sink.Records().size()` right after `stream.reset()` and `first.Close()`. It then expects the first warning to land between 900 and 1300 ms after `unplugged`. The reader cannot know when the test closed the device. All it can tell is that records stopped coming, so its silence detection probably counts from the last record it got. A record that was in flight when the device closed moves that reference point. The same is true of any delay between the last record and the close, so the window is tight and measured from something the code under test never sees. Taking `before` at the same early moment has the same problem: a record landing just after the close would not be counted in "before".

I plan to capture both values only after the "Port COM4 does not exists" message has arrived and `Em38LinkBroken` is 1, when the first device is surely gone. `before` becomes the record count at that point. The reference becomes `sink.Records().back().tick`. That needs at least one record, which the first phase of the test probably supplies; I should confirm it. The assertions then require the first warning to be more than 1000 ms and less than 1500 ms after the last record, the second warning more than 3000 ms after the first, and the return of records within 1000 ms of the second warning. These keep the order and spacing the test is meant to pin down. The expected events and the ring count stay as they are.